A cam study whose segment uses a law point file ("Fichier") does not reliably come back as it was saved. The points of that law seem to live only in the program's memory. So after a restart, or after some other law file has been read, reopening the study probably computes with the wrong law, or with none. A saved study should carry its law with it, so that it reopens and gives the same values. If that law is missing, opening should be refused with a message that names the missing file.

The same guarantee is needed for the save dialog. Any name the user types, including one ending in another study kind's extension or full of quotes, spaces and shell-like characters, must give a file that reopens as the same study. An existing file of another kind with that name must stay untouched.

The tests for opening cam files check type by extension and a few reading cases. Nothing yet pins down what happens to a study whose law comes from a point file. The law data is read through ChargeFichierLoi into global state. The study itself only records NomLoi "Fichier" and the segment's bounds. After a fresh start, or after another file has been read, reopening it likely computes with whatever sits in memory. The fix in the program keeps a copy of the law beside the study, which FichierLoiJoint resolves. In this file I need tests that hold the program to that through the real save and open paths, not through internal helpers.

For the first test I build the disc study and read the Cycloide.Lmi fixture. I make segment 1 a "Fichier" segment from 20 to 50 with CoefS 0.5 and give it the time of a sixth of a turn (360 / VitesseCame / 6). Then I compute and snapshot every position, speed, acceleration and radius, plus RayonMaxi, RayonMini and VitesseAngulaireMaxi. A defaulted operator== on that snapshot compares exactly. The program should recompute the same doubles from the same law, so a tolerance would only hide a law that is slightly off. I save through DonneesDepart with a scripted file answer, then assert that both the study and its joint law file exist.

Simulating a new start matters. Resetting Etat entirely would drop the database and the recordsets that start-up opened. So I build a fresh EtatProgramme that carries over only those, MmParPouce and CheminAppli, then rerun ChargeLois and ChargeTextesEtudes. The reopen cases are that alone, and that followed by reading a different law file. For the second I write a harmonic rise of 721 rows (0..720) into the profile folder, worked out in the test. Equality of the snapshot is the main check. I add one analytic point a quarter of the way through the turn, where the arm is 20 + 30·(t − sin 2πt / 2π). I choose a quarter because at half way the cycloid and the harmonic rise coincide, and a check there would pass with the wrong law.

The refusal case deletes the joint file, starts again, and reads the other law so memory holds something plausible. Opening must then set Etat.Erreur. It must show exactly one message, and that message must contain both the joint file's path and Texte(1060). A single message matters: a cascade of follow-up dialogs would be a failure in itself.

The second test runs every study in EtudesCame through the save dialog under four typed names. These are a bare name, one with the study's own extension, one ending in another kind's extension, and one mixing quotes, accented letters, a semicolon, $(id) and -rf. The expected written names append the own extension unless it is already there. So "victime.Osc" becomes "victime.Osc.Ang", and the pre-existing "autre" file of that name must remain byte for byte. I pick the other kind's extension as the one three steps away, so it always differs from the study's own.

Each written file must then pass four checks. It must be typed correctly by TypeCameParExtension. It must be read by LitFichierCame in strict mode, with the reason reported on failure. Its contents are loaded into a different study first, so that stale state cannot mask a missing field, and then checked by VerifieEtude. No message may appear during the save. The new includes are SeleSauv.h, Calcul.h and FichierLoi.h.